Rotating the update log can lose history. When the log has grown past its limit, the older copy is deleted first and then the move is tried. If another program holds the log open so it cannot be moved, the old history is gone and nothing takes its place. Rotation should either fully happen or leave both files untouched.

A second problem is duplicate outcome rows after a stop. A user stop currently gets "Update process failed!" written by the worker. A failure caused by a stop during initialisation gets "Could not connect to any server" plus a failure row. These rows should only be written once, when the run exits.

RotateUpdateLog builds the path of pelvaro.old next to the log. It then calls DeleteFileA on that file and afterwards MoveFileA. These two steps are separate. If the move fails, for example because a handle on the log does not allow the move, the delete has already happened. I'll use a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The replace then only happens if the move succeeds, and the result is flushed before the call returns. The test should hold the log open with a read handle that shares read and write. With that handle open, rotation must return false, the 3-byte old copy must remain, and the 20000-byte log must be unchanged. After the handle closes, rotation must succeed, the old copy must be 20000 bytes, and the log must be gone.

In RecordSdkCode, the UPDSDK_CANCELLED case logs IDS_PROCESS_FAILED. The default case logs IDS_NO_SERVER and IDS_PROCESS_FAILED even when a stop cut initialisation short. The exit path should write the stop's rows itself, so the worker must write nothing in these cases. For cancelled, I'll drop the row and keep only the FAILED result. For default, I'll set FAILED and then skip the rows when GetCancelEvent() exists and CancelRequested() is true. Success after a stop is still logged as usual. The table test gets a stopped column to cover codes -1 and 27 with a stop, and success with a stop.